When a management node's reply has an HTTP head the transport cannot take, such as one line over the library's limit or too many lines in all, the failure is misreported. It can name an HTTP status the service never sent or read like a memory or receive failure. Callers also cannot tell such a refused reply apart from any other error. The failure should say plainly what was refused and keep code 101. It should count as the node having answered: a report is not sent again, and a read ends on that node. Otherwise operators chase the wrong cause and changes may be repeated.

Today `ThrowSoapError` takes the runtime's error text and, for an HTTP status code, swaps it for a local `DescribeHttpStatus` that names the common statuses. A reply over its bound throws a plain `Exception` with code 101, and `ThrowIfSoapReplyRefused` throws a plain `Exception` with code 211. Next come the time-out and cut-connection cases, which give `NoConnectionException` 206. `SOAP_EOF` is treated the same way. Nothing looks at a head line the runtime could not take. That failure falls through to whatever code the runtime set, and as the runtime reports it, that names a status the service never sent.

The deeper trouble is that the refusals are bare `Exception`s. A caller deciding whether a report "may have reached the management node" cannot use the code. 101 is shared with every other failure, and 211 also belongs to `IncompatibleProtocolException`. Matching on message text would be fragile. I want a distinct `ReplyRefusedException` for every refusal of a reply that did arrive: over its bound, of a shape the services never send, or with a head too large. I keep the existing codes so anything that already checks them behaves as before. A single predicate, `IsUnreadableSoapReply`, then covers both the unparseable case and the refused case. It uses `dynamic_cast`, so callers ask one question: did the service answer with something we could not read? That assumes `ReplyRefusedException` derives from `Exception`, which I need to confirm where it is declared alongside the other exceptions.

The head-line check goes after the stall and cut-connection handling and before the `SOAP_EOF` branch. A connection that really dropped must still be reported as a lost connection. A head refusal must not be misread as end of input or as the status the runtime invented. The text comes from a describing helper next to the other reply-end descriptions. It returns empty when the head was not refused, and I still need to check that helper behaves exactly that way.

The HTTP-over-curl path has the same problem, reported as out-of-memory or a receive error. Its wording should match the SOAP side. So the status naming moves out of this file into the shared HTTP basics as `DescribeServiceHttpStatus`, with the same table and text, and this file calls it. The header comments for `ThrowSoapError` and `ThrowIfSoapReplyRefused` need updating to name the new type. The callers that decide on resending probably need to switch to the new predicate; that still needs a look.

A test should send both a single header line of 200000 bytes and 400 lines of about 1000 bytes each, for a report and for a read. It should expect code 101 each time. It should expect the report's text to start with the "may have reached the management node and is not sent again" prefix followed by the refusal, and the read's text to start with the refusal itself. It should also expect exactly one request per operation, so nothing is retried on the node or elsewhere.